Replies and list copies that the program queues go out looking like ordinary personal mail. The queue's record format is fixed (recipient, sender, subject, body), so nothing tells the sending step that a message is an automatic reply or a copy distributed by a particular list. Sent mail therefore carries no automatic-reply marking and no list headers. That invites reply loops with other autoresponders and makes list traffic hard to filter. I want each queued record to keep that knowledge until it is sent, without changing the queue format or the three tables that users and other tools rely on.

Right now the database layer knows three tables: autoresponders, mailling and emails. upgradeSchema adds the Data column to emails and creates the indexes, ignoring errors once they exist. Every query lives in the kSql array, indexed by the Query enum, and runs through Use. The queue itself is a flat record of to, from, subject and body. Once a reply or a list copy goes into it, nothing remains to say what kind of message it was or which list it belongs to.

Widening the queue record is not an option, because its format is fixed. Adding columns to emails would be wrong too, because a queued message is not a member row, and users and other tools know those tables. So I am adding a separate outbound table, keyed by a digest of the record. The sending side can compute the same digest from what it reads back. The digest helper in the new outbound module strips CR and trailing newlines so the queued form and the read-back form match. The table holds Digest as the primary key, Kind as an integer, List as text and a Queued counter.

The counter handles identical records. The same reply can be queued twice to the same sender, and those two records give the same digest. noteOutbound therefore inserts with Queued set to 1. On a conflict it overwrites Kind and List and adds one to Queued. outboundSent subtracts one. An AFTER UPDATE OF Queued trigger deletes the row once Queued is 0 or below, so the table does not grow without limit. Calling outboundSent for a digest that has no note matches no row, does nothing, and does not throw. findOutbound returns the kind, cast back from the integer column, and the list name, or nullopt when there is no note.

upgradeSchema creates the table and trigger only when an emails table already exists. That way a file that is not our database, or an empty one, does not get a stray table. hasTable checks sqlite_master without regard to letter case, to match how the rest of the store compares names. Both CREATE statements use IF NOT EXISTS and go through execIgnoringErrors, so running the upgrade again does nothing. If the table is missing, the three new statements fail and, as I understand Use, raise StoreError. The callers in the outbound module catch that and send the message without the extra fields. The new enum entries must sit in the same position in the enum as their SQL in kSql, before kBegin. I still need to confirm that kQueryCount follows the enum.

Alongside this work, the message handler queues through queueNoted with AutoReply for autoresponses, welcome and unsubscribe messages, and with ListCopy for list posts. It wraps the per-member loop in begin/commit so that all the notes for one post land in a single transaction. It also stops answering messages that are themselves automatic. The sending step asks outboundHeaders what headers to add and calls outboundSent after sending.

Tests should check the following. Noting a digest twice and sending it once keeps the note, and a second send removes it. A conflicting note takes the newer kind and list. findOutbound returns nullopt for an unknown digest. upgradeSchema creates the outbound table only when emails exists and can be run twice without harm. Without the table, the three calls throw StoreError instead of crashing.